Compiling cached map regions into a file can only produce a .qvm/.qvo package today. Other parts of the converter (assembling maps, making a map from a .map or .tif) are gaining an MBTiles output, and compiling from the tile cache should offer the same choice. When the output is an MBTiles file it should carry a short description of what was compiled and the credits of the tile sources used, each source credited once, so that a map built from downloaded tiles keeps proper attribution.

Right now CompileRegions checks the regions, creates the output folder, gathers the cached tiles into a TileList, and then opens a MapPackageWriter directly with a PackageHeaderInfo built from the first region: the centre from its corners and its level as the start level. Each tile is read back from its cache file and added. Afterwards qvmFile and qvoFile come from the writer's InternalFile and ExternalFile. Nothing here can produce anything other than a package, and nothing records where the tiles came from.

I will follow the pattern the other paths are taking. I'll choose the output up front with conversion::ChooseMapOutput(outFile, options.outputKind), keep it in result.output, and open a writer through OpenMapWriter with a MapDescription rather than building the package writer by hand. The writer is then used through a pointer, which covers both kinds of output with one loop. I'm moving the CompileResult declaration up, ahead of the directory creation, so the chosen output is set on every return, including the early returns for a cancelled run or an empty list. I could keep a package-only branch plus a separate MBTiles branch here, but that would duplicate the tile-reading loop and the changed-file check. The shared writer interface is already what AssembleMaps and BuildOutput are switching to.

The description gets the same centre and start level as before, plus msg::CompiledDescription(regions.size()) and an attribution string. For the attribution I'll add a small AttributionOf helper. For each region it takes its TileMapType, looks the type up in the catalogue with tiles::FindEntry, and passes the entry's Attribution to AttributionText, or an empty view when no entry exists. Then it hands the list to conversion::JoinAttributions. I'm assuming JoinAttributions drops repeats and keeps first-seen order, since several regions usually share one source. That needs a look to confirm. This means including mapview/Attribution.hpp. It also dereferences context.catalogue, so I have to check that the catalogue pointer is always set when compiling. It probably is, because TileMapType and the cache already depend on it, but I'll verify.

qvmFile and qvoFile only make sense for a package, so they are filled from result.output.Files() at indices 0 and 1 only when the kind is Package. For MBTiles they stay empty, and callers should use result.output. I still need to check that callers showing the written files handle an empty qvmFile. CompileOptions needs an outputKind field, and CompileResult needs an output member. Both are in a header that needs updating.

Tests should cover several things. A compile to an explicit .mbtiles name writes an MBTiles file with the expected tile count, with description and attribution metadata, and leaves qvmFile empty. Two regions from the same source give a single credit, and regions from different sources give both, in region order. A default compile still writes a .qvm/.qvo pair with the same header centre and start level as before. A cache file changed after inspection still throws. result.output is populated even when the run is cancelled or nothing is written.